Saving the virtual keyboard state file misbehaves in a few cases. If the state path is a symbolic link, a save should update the file the link points to and leave the link in place. It should keep that file's permission bits, so a private 0600 state stays private, and it should leave no temporary files behind. A state file whose name is near the length limit (250 characters plus ".txt") must still save repeatedly. A brand-new state file should get the usual 0666-less-umask permissions. Tests should cover all of this.

VirtualKeyboardFile saves by writing a whole new state, and an existing test already requires that readers always see a whole state during saves. That points to a write-then-rename save. I still need to check how the save is written, but the usual shape of such a save has three weak spots. Renaming over a symlink replaces the link with a regular file. A temporary file made with its own fixed mode loses the mode of the file it replaces. A temporary name built by adding a suffix to the target's name can pass the file-name length limit when the target's name is already long.

So the save should first resolve the path through any link and then work in the target's directory. When a target exists, the new file should take on its mode. When none exists, the new file should get the normal 0666 less the umask. The temporary name needs to stay within the name limit even for a 254-character name, so I will probably build it in a way that does not grow with the target's name. I could make the link case an error instead, but users may well keep the state on a link, and the save should just follow it. update() goes through the same save path, so it must keep the link too.

The edge cases are a relative link target ("real/kb.txt" seen from the link's own directory), a first save to a long name followed by a second save over it, and the umask being restored after the test. Lock files need a look. After a save through the link, the target's folder is expected to hold "kb.txt" and "kb.txt.lock". After saving under the long name, the folder is expected to hold only the state file. I need to confirm how the lock is named and where it is placed, so both listings hold.

The tests should pin down these points. After a save through the link, the link is still a link, the target holds the new variant, its mode is still 0600, and the folder lists exactly the expected files. An update through the link keeps the link and changes plugged. A long name saves twice, reads back variant 2 and leaves no stray file. A new file under umask 027 ends up 0640.